The test that covers hostile values and bounded command output in the VLAN setup logic runs several scenarios in a row through one shared input variable. Each later scenario clears that variable and reuses it. This makes it hard to see which inputs belong to the deletion-bound check and which to the many-VLANs log check, and leftover state could leak from one case into the next. Each scenario should start from its own clearly named input, and the assertions should stay exactly as they are.

At present the test builds one `vlan_setup_input in` and, for the deletions case, resets it with `in = vlan_setup_input{}`. It then fills `id_list` with "0", the ids 10 through 99, and a trailing ",0". It checks that `vlan_setup_commands` returns two commands, the second no longer than 1399 characters and longer than 1399 minus 26, starting with the vlan10 and vlan11 deletes and ending in ";uci commit network". It then sets `in.id_list` to "0,x,0" and expects one command. After that it resets `in` again for the 60 enabled VLANs used in the log-length check. The reset-and-reuse pattern works, but each section depends on remembering to reset, and a reader has to follow one variable through unrelated scenarios.

I'll declare a fresh `vlan_setup_input deletions` for the deletion-bound section and a fresh `many` for the 60-VLAN section. Every use in those sections then points at the matching local, including the "0,x,0" follow-up, which stays on `deletions` on purpose because it is part of the same scenario. The shared result vector `c` can stay as it is, because it is reassigned each time. I'm not splitting these into separate TEST_F cases. That would mean more churn than needed, and the sections still read well together. The expectations, bounds and strings stay as they are. The point is only that each section's input is independent and easy to read, so nothing new has to be asserted.